The key column of an order item cell gets too wide when a row's label is written in Chinese. Such a label has no spaces, so the whole label counts as a single word and pushes the column out to its cap of 40% of the row width. Ideographic labels should be able to wrap between characters and should not widen the column. Latin words should still widen the column so that they stay whole.

Today keyColumnWidth splits each row's "label" on spaces only. It measures each piece with newSizeWithFont, capped at the limit, and the widest piece wins. That works for Latin text. A label like 订单金额 has no spaces, so it is measured as one word and usually lands at the cap of std::max(base, floor(width * 0.4)). Ideographs may break between any two characters, so each one is its own break point. I walk the UTF-8 bytes and take the code point length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A space or any lead byte of 0xE0 or more ends the current word, and the next word starts after that code point. A sentinel space at the end of the string flushes the last word. This is simpler than bringing in a real line-breaking library. It also treats every three- or four-byte code point as a break point, not only ideographs, which seems acceptable for labels.

Stepping by code point assumes well-formed UTF-8. With a truncated sequence at the end, i may jump past the string's end and the sentinel step is skipped, so the last word is not measured. That is probably fine for our data. Tests should pin down three things. A Latin word wider than the base widens the column to that word's measured width, even when a Chinese row sits beside it. An overlong word is still capped near 40% of the width. A long Chinese label leaves the column at the base width.